Every time a table with its production index is opened, the key-trust check re-reads index marks and the last record's key, even when the same files were already checked clean and have not changed since. The open should skip a check it already passed on unchanged files.

The key-trust check in damagedTags locks the first tag's index file, reads the write marks, counts the records and, unless the marks show a killed writer, looks up the last record's key. To skip it safely I need a stamp of both files (identity, size, change time), taken before the check so that a change made while it runs still shows up. The open has just read both lengths through fstat, so os::File now keeps what size() found as lastStamp. For the index, IndexFormat gets a fileLastStamp hook. For the table, this header gets fioLastStamp, which takes a DbfFile and returns nullopt for a null file or a cached one, because a size that came from this process's cache is not a stamp the system gave.

I add <optional> to this header for the return type. The declaration's comment has to state the cached case plainly, because the caller then has to fall back to os::stampOf on the handle. Passing a raw handle and doing an fstat each time would cost the syscall the open has already made. Change times are only as fine as the volume keeps them, so there is some risk in trusting a stamp. For that reason a pass is only remembered when the marks are known and clear, nothing is damaged, and the last record's image was found (or the table has no records). Tests should cover three cases: a cached DbfFile gives nullopt, a second open of unchanged files skips the check, and a write between opens brings the check back.